The close-parts report is unreliable. It checks only the offset loop of each contour, so a lead-in or lead-out that runs into a neighbouring part is never reported. It also treats holes as if they were parts, so a hole near its own part's outer edge can be reported as two parts cut too close together. The report should list each pair of separate parts once, at a point where the final cut path of one part, leads included, comes within half the kerf of the other part's drawn outline.

Today `CutToSize` calls `FindCloseParts` for every moved loop as soon as it is offset, before `WithLeads` runs. It samples the loop in steps of a quarter kerf and asks the shared `drawn` grid for the nearest drawn span within half the kerf, excluding only the loop's own chain. A `std::set` of owner pairs keeps each pair from being reported twice. This has two faults. The leads are added afterwards, so they are never checked. And the grid holds every drawn contour, holes included, so a part's outer loop that passes close to one of its own holes, or a hole loop close to its part's outer edge, is reported as two close parts. That is only a thin wall, not two parts too close together.

Filtering the grid result by owner does not fix this well. `Nearest` returns a single nearest span and can skip only one owner. A hole of the same part can be the nearest span and hide a real neighbour behind it. What I want is a check of one part's path against one other part's outline. So while walking the chains I record each non-hole chain's index, its drawn outline as a list of spans (taken before the path is replaced), and its bounds. Once every chain has its leads, I run the pair check over `chains[c].Path`, which by then holds the cut path with leads.

For the pairs I sort the parts by `MinX` of their bounds and sweep. I stop the inner loop once a part starts more than `2 * half_kerf + 1e-6` to the right, and skip pairs whose Y ranges are farther apart than that. A cut path lies half the kerf outside its own outline, and it has to come within another half kerf of the neighbour, which is where that margin comes from. Each surviving pair is checked both ways. First part p's path against q's outline, then q's against p's. The first hit gives the spot. So each pair is reported at most once without needing the set, and `<set>` can go.

The per-path check keeps the old sampling: midpoints, a step of half the kerf over two, and between 1 and 1024 samples per piece. It also skips whole pieces whose box misses the other part's bounds grown by half the kerf, and single samples that fall outside those bounds. Only the samples that survive are compared against every span of the outline with `DistanceTo`. Spans are not indexed here. I expect the bounds pruning to keep this cheap enough, since only pairs that really sit close together reach the inner loop. The tolerance of `half_kerf - 1e-6` stays, so parts exactly a kerf apart are not reported.

In the same area, the grid cell size in `DrawnContours` now uses the shared `CellFor` helper instead of its own copy of the extent formula. The same change is being made in the offset code. The helper also handles long, narrow layouts better.

Tests should pin down several cases. Two squares set closer than the kerf give exactly one spot, not two. A part with a hole whose wall is thinner than the kerf gives none. A part whose lead-in or lead-out runs within half the kerf of a neighbour's outline, while its loop stays clear, is now reported. Parts spaced exactly one kerf apart stay unreported. A many-part layout should still report each close pair once, whatever order the chains come in.